On Windows, when the program is launched from a terminal to run a command-line action such as help, nothing appears, because its stdout and stderr are not connected to any console. Command-line output should reach the console that started it, while opening the window should stay silent.

On Windows the executable is probably built as a GUI-subsystem program, since main can open a window. Such a program gets no console of its own, so when it is started from cmd or PowerShell, _fileno(stdout) and _fileno(stderr) come back negative and Print writes into nothing. I want a helper next to UseBinaryMode that checks each stream. If both are usable, it does nothing, so redirected output to a file or pipe is left alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the lost streams on "CONOUT$". If there is no parent console, the attach fails and we return quietly. That is the double-click case.

I am choosing this over allocating a new console or building as a console app, because either of those would flash a console window when the GUI opens. main calls the helper only when the action is not OpenWindow, and only under TALLYWICK_HAS_WINDOWS. Tests are hard to automate here. I would check by hand: help printed in cmd, help with stdout redirected to a file, and a double-click launch that shows no console.